When a player types a save name quickly, letters go missing. If two or more keys arrive before the next frame is drawn, only the last one reaches the text field. A name typed at normal speed, or with Shift pressed just before a capital letter, comes out short or wrong. Every key pressed between frames should reach the field in order, each with the modifier state it had when pressed. The rest of the game should still see only the last key. This matters because a save slot gets the wrong name and the player cannot tell why.

Right now the event drain keeps one key per frame. On each key-down, mainProcessEvent overwrites SIMPLEKEY, and SIMPLEKEYMOD is taken once per drain from the modstate passed to mainBeginDrain, not from each event. interfaceInputText then applies SIMPLEKEY once through interfaceInputTextApplyKey. If "n", "e" and "w" all land in one drain, only "w" is typed. Shift is lost in the same way: pressing LSHIFT is itself a key-down, so it can become the one key the field sees, and the modifier the field reads is the drain's state rather than the one the "n" event carried.

Making SIMPLEKEY carry more would break every other screen that reads it as "the last key". So I'm adding a parallel ordered list, TYPEDKEYS. Each entry is a key code plus the keysym.mod of its own event. mainBeginDrain and inputReset clear the list. The text field walks the whole list in order, and SIMPLEKEY and SIMPLEKEYMOD stay as they are for everyone else. Key-ups are not queued, and a repeated key-down is queued twice, because two presses of "e" must give "ee".

Non-character keys such as Shift, the arrows, F5, Return and Escape now pass through the field as list entries. interfaceInputTextApplyKey already ignores codes outside 32 to 126, so they type nothing. I also want a count of characters the field refused, exposed as interfaceInputTextDropped. It counts a real character that didn't change the text while there was still room: an out-of-set code such as Greek omega, or a Shifted digit. It does not count Shift or arrow keys (SDL marks those with the scancode bit, and I test for that in interfaceKeyIsCharacter). It does not count keys that hit a full field. The count resets whenever the text is emptied or set. The 999 cap is factored out so the counting check uses the same limit as the apply function.

The existing page test that sets SIMPLEKEY to 'a' must switch to setting TYPEDKEYS, since the field no longer reads SIMPLEKEY. The input tests should pin down several things. A mixed drain queues exactly the key-downs in order, each with its own mod. SIMPLEKEY still holds the last key and SIMPLEKEYMOD the drain state. A later drain empties the list. Page tests should cover several keys in one frame, backspace in the middle, dropped-character counting, and non-characters not being counted.

Finally, I want an end-to-end test in the GL suite. It opens the save window of a quick-started game at 1024 by 768 and has a second thread push key-down/key-up pairs into SDL's real queue every 2 ms, while the main thread runs the frame, then mainDrainEvents. It checks that the field reads "Newname slot". It also asserts that at least one frame saw more than one key, so the test proves the batching path ran and not just slow typing. A screenshot of the result is saved.